Text items inside a table are built from a cached static prototype, and that path has two problems. First, the dynamic values are written by fixed position. If the prototype hash has been replaced with one of a different shape, those writes land on the wrong keys or run past the end, so the row loses its text and id. Second, the two error keys are appended only after the prototype has been copied, which makes each row's hash grow once more. Each row should get its dynamic values under the right keys, with the error keys last, from a single copy.

Today `Plantilla(bool)` keeps two nil-valued templates. The full one holds all 57 keys in order. The prototype one leaves out `formulaError` and `formulaErrorMessage`. `BuildStaticRenderPrototype` fills the second, and `GenerarRenderizable` caches it in `hStaticRenderPrototype`. For each row, `GenerarRenderizable` clones that hash, runs `ApplyDynamicRenderValues`, and then calls `h.Set` for the two error keys. Those two keys are new to a 55-key hash, so they are appended after the copy. The copy probably only had room for what it held, so growing it costs a second move per row.

The other problem sits in `EscribirDinamicos`. Its accessor is a bare `h.ValueAt(En(i, p))`, which trusts that slot j holds key i. `ApplyDynamicRenderValues` probably reaches this with p true on the prototype clone. That holds only while the cached prototype keeps the shape `BuildStaticRenderPrototype` gave it. `hStaticRenderPrototype` is a public value, though, and it can be replaced with something like a two-key hash of `color` and `texto`. The positional writes then overwrite the wrong entries, or index past `Len()`.

For the growth, I'll add a third template to `Plantilla`, turning the bool into an enum of full, prototype and table row. The table-row template holds the prototype's 55 keys in the prototype's order, then the two error keys at the end. That is exactly the layout a finished row should have. A row then starts as a clone of that template, and I copy the prototype's values in by position. The later `h.Set` calls for the error keys hit keys that already exist, so nothing is appended. Because the error keys come after all the others, `En(i, true)` still maps every dynamic key to the same slot as in the prototype. I could instead reserve room on a plain clone, but copying into a template of the final shape also gives the final key order for free.

For the reshaped case, I copy only while the shapes agree. That means `nClaves + 2 == h.Len()` and every key in `hPrototipo` matches the template key at the same index. If any check fails, I fall back to `hPrototipo.Clone()`. Any values already copied are simply thrown away, which is harmless.

A fallback clone can be any shape, so `EscribirDinamicos` must not assume positions either. Its accessor will first try slot `En(i, p)` and check that `KeyAt(j)` is the expected key. If not, it looks the key up, adding it with a nil value when missing, and returns `*h.Find(...)`. Where the layout is normal, this costs one key comparison per access. On the full build it behaves as before, since that hash always has the expected layout. The full path only changes to call `Plantilla(kCompleta)`, and `BuildStaticRenderPrototype` switches to `kPrototipo`. In the reshaped case the error keys are appended by `h.Set`, so they still end up last.

The tests should keep the existing check that table rows built from the prototype equal the full build, key for key. A new test should replace `hStaticRenderPrototype` with a two-key hash and check several things on the result. Foreign values like `color` must survive. `texto` must become the evaluated text and stay at index 1. `id` must be `c1`, and the last key must be `formulaErrorMessage`.